Decoding an input currently takes two walks over the same view: one to count the files, and one to decode them. Each rewind throws away everything learnt while searching for begin sections and MIME parts. The second walk therefore scans the input again from scratch, which is wasted work on large inputs with few headers. Rewinding within the same view should reuse what earlier walks found. Setting a new view must still forget all of it, so that results from an old buffer are never applied to new text. Decoded output must not change.

Today CSearchCache keeps a single search: where it started and what it found. A lookup is answered from it when the cursor is at or past the start and the cursor has not passed the hit. When there was no hit, any later cursor is answered. Within one walk the cursor only moves forward, so one entry is enough. However, CBase64Format::OnRewind resets both m_beginCache and m_mimeCache. After the counting walk, the decoding walk starts with empty caches and repeats every find. Even without that reset, one entry would not help: after a rewind the cursor is back before the single stored start, so it misses.

What I notice is that a search's result depends only on the text of the view, not on the walk. A search from pFrom that found pHit tells us the first header at or after any position from pFrom up to pHit, or up to the end when pHit is null. That stays true until the view changes. So I give ReadWalker a separate OnNewView hook, which SetView calls before OnRewind. The cache resets move there from OnRewind. I also let CSearchCache hold several searches and check them in order. I cap the list at kKept, currently 8, and drop the oldest, so an input with many files does not grow the list without bound. When an old entry has been dropped, the second walk probably just re-finds that header with a short scan from just before it, which is cheap. I prefer this to keeping every search. I also prefer it to a sorted index, which seems overkill for a two-walk pattern.

A test should check three things. Counting then decoding gives the same files and bytes as before. A view reset to a different buffer, even one with the same address range, never returns a stale hit. A cursor exactly at a previous hit returns that hit, and a "none found" search still answers for positions after its start.